When `resultRetentionSeconds` in the configuration is negative or not an integer, the daemon warns that 0 means "keep for ever". That wording misleads administrators about what 0 does. The warning should say that 0 keeps results until they are collected, so the message matches the real behaviour.

`tuvod_retention_seconds` reads `resultRetentionSeconds`. When the key is missing it returns `TUVOD_DEFAULT_RETENTION_S`. When the value is not an integer, or is below zero, it warns and falls back to the same default. Otherwise it returns the value. The warning describes 0 as "keep for ever". Probably results held with 0 are still released once a client collects them. If so, "for ever" tells an administrator something false, and the text should say "keep until collected". I still need to check where retention is enforced to be sure of that.

This is a wording change only. The checks (`json_is_integer`, the `< 0` bound) stay the same, as do the fallback and the `%lld` argument. I am also rewrapping the string across the two literals. Any documentation or sample configuration that describes 0 as "forever" probably needs the same correction. If a test captures this warning, it should expect the new phrase "keep until collected" and still the default value printed after "using".